The port switch group box on the main window has a fixed width. A longer title, or a longer mode name in its list, which happens after switching language or when the extension card changes the port-switch rule, gets clipped or runs past the frame. The group's left edge was only tuned to clear input 7's icon at 96 dpi, so it can also overlap an input's icon or label. The group should be wide enough for its texts while never covering a shown input, and it should repaint cleanly whenever its size changes.

Right now SyncControls::Layout places the port group with PortSwitchGroupRect, passing the constant PortGroupWidth of 86. The ext-card mode list and the signal switch are then placed inside that rect. Nothing in the group depends on the length of its title, which comes from UiStrings[150], or on the entries of ExtModeList. The texts change in ApplyLanguage, and in UpdatePortSwitchRule, which rewrites the auto string for Chinese or English and refills the mode list. ShowExtensionCard only refreshes the old frame inflated by 2. Neither path lays the group out again, so the frame keeps its first width.

I want the width computed from the content. The title needs its drawn width plus the inset on both sides and a small margin. CSxGroupBox only draws its title, so it needs a TitleRect that measures the title with its own font and the same LayoutGroupBox math Draw uses. The list needs its widest entry plus room for the arrow. I'll measure the entries with the list's font through a wxClientDC and estimate the arrow as the width of "M" plus 15, which matches how the list draws it. The result is the largest of the old 86, the title width and the list width. That way the group never gets narrower than it is today.

Widening means the left edge moves left, toward the input icons. The input geometry belongs to VelkanDlg, not to SyncControls, so I'll pass in a callback, LeftLimit, that returns the right edge of the present inputs' icons plus 20 for their labels. I prefer that to hard-coding input 7's position: which inputs are present depends on the device, and a fixed x is only right at one dpi. In Layout I clamp port.Left to at least LeftLimit(). I also cap it at port.Right minus PortGroupWidth, so a crowded row can't shrink the group below its old width. In that case the group may still cover an input, and a long title can still be clipped there. I accept that as the conservative choice over letting the controls collapse.

Since the width now follows the texts and the shown inputs, every change to them needs a fresh layout. I'll store the last client rect in Client and add Relayout. It re-runs Layout only once Client has a real width, because ApplyLanguage runs inside the constructor before any layout. It then repaints the union of the old and new frames, inflated by 12 so the title band and the frame line are both cleared. ApplyLanguage, UpdatePortSwitchRule and ShowExtensionCard all call it. For ShowExtensionCard this replaces the narrow refresh, and it also picks up input changes that come with the card.

Other changes are needed alongside. VelkanDlg has to construct SyncControls with the limit lambda. To let frame geometry be checked from outside, SyncControls exposes ShownGroupBoxes, which returns only the sync group when the extension card is hidden. The dialogs report their drawn frames and title rects through ShownFrames.

A test should pin down a few cases. A long translated title or mode name widens the group, and it stays on one line inside the frame. The group's left edge stays at or right of the limit whenever the minimum width allows it, and it never drops below 86 wide. Switching language and toggling the card each lay the group out again. The reported title rect should sit inside the frame.